On the plan calendar page, the page jumps whenever the calendar's selection changes, not only when the user moves it with the arrow keys. If I scroll down, type a date into the preview field and press "Göster", the calendar selects that day and the page scrolls back to it. That pulls me away from where I was reading. Arrow-key movement should still keep the reached day in sight, but a date chosen any other way, including through the preview, should leave the scroll position alone.

The page connects `YilTakvimi::secim_degisti` to a single lambda. It calls `_secim_guncelle()` and then brings the cursor day into view: it takes the cell from `takvim->gun_alani(takvim->imlec())` and maps its centre into the `kaydirma` widget. The comment says this is meant for "the day reached with the keys", but `secim_degisti` fires for every selection change. The preview's "Göster" path goes through the same signal, so it drags the scroll area to the selected day too. The cause is that the signal carries no information about how the selection changed.

I can see two ways to fix it. One is to add a flag or parameter to `secim_degisti` and filter on it in the page. The other is a separate signal that means exactly "the arrow keys moved the selection". I prefer the second. `keyPressEvent` is the only place that knows the move came from the keyboard. It ends with `sec(imlec_ + days{adim}, ...)`, so emitting a new `klavyeyle_tasindi()` right after that call is enough. The header declares it next to `secim_degisti`. In the page, `secim_degisti` then only calls `_secim_guncelle()`, and the scrolling code moves unchanged into a handler for the new signal. Emitting after `sec` matters, because `imlec()` must already hold the new day when the handler measures its cell. Keys that `keyPressEvent` does not handle return to `QWidget::keyPressEvent` earlier and never emit, which is what I want.

The test should pin down both halves. First, with the scroll bar at 0, select 2025-09-01 and press Down 40 times. The cursor should land on 2026-06-08, and that cell's rectangle, mapped into the viewport, should be fully inside `viewport()->rect()`. Second, set the scroll bar to its maximum, type "01.09.2025" into `onizleme_tarih` and click "Göster". The cursor should be on 2025-09-01 while the scroll value stays at maximum. The existing wheel check in the same test should keep passing.

While I'm in the file, `_ata()` has a one-field `Cakisma` struct that only wraps a `QStringList` of dates per conflict line. I'll replace it with a plain `std::map<QString, QStringList>`. The summary loop can then bind `tarihler` directly. It still lists at most eight lines and shows up to three dates with a " ve %1 gün daha" tail, so the message stays the same.